The automatic decision to cut a conversion into chunks relies on per-encoder core counts measured only on a 2-core machine, and it treats those counts as fixed. So on larger machines, encoders with frame threads (x264, x265, SVT-AV1, aom, rav1e) are wrongly judged to leave cores idle and get chunked, even though they already use every core. Older encoders are counted as one core, though the decoder and muxer keep more busy. The decision should match what bench/encoder_cores.sh actually estimates, on any core count.

Right now `EncoderLeavesCoresIdle` looks the encoder up in `kMeasuredCores`, a table of fixed busy-core figures such as 1.9 for libx264 and 1.05 for libvpx-vp9. Unknown encoders default to 1.0. It answers true when that figure is below 0.75 times the core count. A fixed 1.9 works on 2 cores but not on 8: 1.9 is below 6, so libx264 gets chunked there. The existing test even expects that. The fault is that a number measured on 2 cores is treated as a constant, when frame-threaded encoders grow with the machine.

I don't want to add a per-core-count table, since the bench only gives me the 2-core estimate. Instead I mark the scaling encoders with 0, meaning "fills the cores", and have the function replace 0 with `cores`. VP9 with row threading and plain libvpx keep a fixed 1.7. Everything else gets `kSingleThreadedCores` at 1.75, because the encoder thread is joined by the decoder's and the muxer's. With those figures, 0.75 is too loose, so I raise the threshold to 0.9. An encoder that fills the cores then never counts as idle, since `cores < 0.9*cores` is false. On 2 cores the fixed figures still pass: 1.7 and 1.75 both fall below 1.8. The margin is thin, so the comment should say these are idle-machine estimates. The guards for an empty encoder and for fewer than 2 cores stay as they are.

The header comment needs to describe the nine-in-ten rule. The test should become a table that pins down several cases. VP9 stays idle at both 2 and 16 cores. mpeg4 and an unlisted encoder like wmv2 count as idle. libx264 and libx265 are never idle at 2, 8 or 16 cores. A single core and an empty encoder both give false.